After saving a file, the next save or open dialog does not reopen in the folder that file went to. It opens in the dialog's initial folder instead, and the offered name is relative to that folder. Accepting the offered name can therefore write somewhere other than the last save. The dialog should start where the last chosen file is, so that accepting the same name again goes to the same place.

Today `show` starts from `InitDir` and falls back to the folder of `FileName` only when `InitDir` is empty. It then calls `selectFile` with just the bare file name. Once `FileName` holds a full path from a previous save, any non-empty `InitDir` wins, and the name is offered in the wrong folder. The `InitDir` value is probably often the program's current folder, which may have moved by then. The fallback also has a flaw: `fi.path()` of a bare name is ".", which is never empty. So a bare name quietly pins the dialog to whatever the current folder happens to be.

I'll move the choice into a public `startFolder()` so tests can ask what the dialog would offer without showing it. The rule: a `FileName` that contains a slash and whose absolute folder still exists wins, returned as an absolute path. A bare name, an empty name, or a folder that has since been deleted leaves `InitDir` in charge. I check for a slash rather than a non-empty `path()` because of the "." case.

A unit test should pin down all four cases. An export test should save right after a capture, change the current folder, and then check that the next save offers the output folder and the same full name.